The function that builds the data-word rows of the error-case table also holds the message, ARINC 429 and IEEE 1394 channel rows, so it is long and mixes unrelated groups. Those message and frame rows should sit in their own group, like the time and differs rows, while the row table stays exactly the same.

Right now AddDataWordRows runs from the data-word rows through the analog Channel Spec Word rows and then continues into the message rows: channel 7 message, ARINC 429 on 8, IEEE 1394 on 9, starting at row 135. I want to close the function after the analog rows and start a new builder, AddMessageAndFrameRows, at the message comment. Rows() then calls it right after AddDataWordRows and before AddDiffersRows, so the rows keep their order. The message rows depend on locals set up earlier in the function: consistency, cons, the text lambda and the kRtc constant. I will declare them again inside the new function. That keeps each builder self-contained, as the sibling functions are. Moving the helpers to file scope or passing them in as arguments would touch more code for no real gain.

I still need to check that what stays in AddDataWordRows uses every local it keeps, so no unused-variable warnings appear. I also need to check that nothing past row 135 refers to a local I did not carry over. A test should confirm that Rows() returns the same count, numbers and contents in the same order as before.